Removing a Link can fail when its user's store refuses the save. The user sees a "Not Saved" message and may cancel rather than retry, and the Link then stays in the list. Its web data (cookies, sign-ins) should stay with it. The folder should be deleted only once the removal has actually been saved. Otherwise a Link that still exists can quietly lose its sessions. Startup cleanup of leftover folders must keep working as before.

The current test only covers the clean case. A Link is removed, its web data folder goes, and folders no Link owns are swept away at the next start. Nothing checks what happens when saving the removal fails. If the web data folder is cleared before or regardless of the store's answer, a cancelled removal leaves a live Link with an empty profile. The startup sweep cannot repair that, because it only removes folders no Link owns and never restores anything. So the clearing has to wait until the store confirms the removal. Tying it to the restart sweep alone would also be wrong, because the user expects a removed Link's data gone at once. I still need to check where RemoveLink clears the profile relative to the save. I also need to check that a failed save leaves the Link unmarked, not flagged as Deleted in memory.

For the test I extend the existing removal test rather than adding a new one, since it already builds three Links and knows each folder. Inside a scope I put the store into a read-only fault. I answer Yes to the delete prompt and Cancel to the retry offer, then call RemoveLink on "Two". Afterwards the last box title must be "Not Saved", the Link must not be Deleted, and its folder must still exist. The fault is scoped so the later steps of the test run against a writable store. The test name changes to say web data goes once the removal is stored.